`drives --json` fails when a mapped share's name, or the remote name saved in a letter's note, holds bytes that are not valid UTF-8. The listing should still come out as parseable JSON in printable ASCII, with bad bytes replaced rather than causing an error. The plain listing must also survive such names.

RunDrives builds an nlohmann::json array directly, pushing each letter's remote and path through PrintableText. It then calls dump(2, ' ', true). With ensure_ascii on and the default strict error handler, dump probably throws on invalid UTF-8. So if PrintableText lets such bytes through, one odd share name, for example a gvfs folder with %E9 or a note with a raw 0xD9, takes down the whole listing instead of printing it. The devices listing already has a formatter in the output module that replaces non-UTF-8 bytes and never errors. I would rather give drives the same treatment than patch the error handler inline here. RunDrives should then just gather letter, remote and path rows and hand them to a DrivesText or DrivesJson pair declared next to DevicesJson, which drops the json include from this file.

The text form keeps one tab-separated line per letter. The JSON form adds the trailing newline here. The exit-code logic around Reconnect stays as it is. A test should map two letters, one through a gvfs folder whose share is %E9 and one through a note holding 0xD9. It should check that the JSON parses, has two entries whose remote ends in U+FFFD, and is entirely below 0x80. It should also check that plain `drives` still returns kExitDone.